A worker's connect can hang for ever. If a server accepts the login and then sends nothing, the handshake or the session set-up (isolation level, character set, autocommit) waits without limit. No read timeout applies, so the whole run stalls. A stop request cannot end it either, because cancelling only reaches a connection that is already open. Every connect, including its handshake and session set-up, should finish or fail within connect_timeout. A stop should break off a connect in progress and keep new ones from starting. The error should say whether it timed out or was cancelled.

Separately, an error the server reports while rows are being read, such as a subquery returning more than one row on a later row, is being lost and should be reported.

Today `openHandle` calls `mysql_init`, sets `MYSQL_OPT_CONNECT_TIMEOUT` from the record's `connect_timeout` (or `DB_CONNECT_TIMEOUT`), and calls `mysql_real_connect`. It then runs the set-up statements through `setUpStatement`. The connect timeout only bounds establishing the socket. Once the server has accepted, every later read of the handshake and of the set-up statements waits as long as the library likes. `db_mysql_cancel` locks `handle_lock` and calls `mariadb_cancel` on `db->conn`. During a connect that field is still null, because the new handle is swapped in only after `openHandle` returns. So a stop has nothing to act on.

The obvious fix would be `MYSQL_OPT_READ_TIMEOUT`, but it stays on the handle and would also cut off the workload's own statements, which must be allowed to run as long as they take. Instead I install the library's socket-wait hook, `MARIADB_OPT_IO_WAIT`, for the connect phase only, and clear it again once set-up succeeds. The hook polls the socket in slices of at most 50 ms. Between slices it checks a cancel flag on the record and the phase's deadline. The hook's signature carries no user pointer, so the phase state (start, budget, cancel flag, and whether it expired or was cancelled) lives in a thread-local. That works because a handle is opened by the thread that owns it. I save and restore the outer value so nesting stays correct.

The edge cases are these. A `timeout_ms` of 0 is a non-blocking look, so it gets a single zero poll. A negative value means the library wants no limit of its own, and then only the budget applies. Elapsed time comes from unsigned subtraction on `mymclock`, so a clock wrap does no harm. `EINTR` just loops. Cancel returns -1 with `ECANCELED`. Expiry returns 0 with `ETIMEDOUT`, as a timed-out poll would. I also check the flag before `mysql_init`, so no connect starts after a stop. The connect-timeout option becomes the budget rounded up to whole seconds, at least 1. On failure the library may report no code, so I fall back to `CR_SERVER_LOST`. The text names the cancel or the `connect_timeout` seconds rather than a generic library message.

The worker's retry loop needs to open a connection on a record it already holds, so that a stop from another thread can reach it while it connects. So I split `db_mysql_connect` into `db_mysql_create`, which builds the record without connecting, and `db_mysql_open`, which opens it within a millisecond budget. `db_mysql_connect` and `db_mysql_reconnect` become thin wrappers using the full `connect_timeout`. The record needs an atomic `cancelled` field. `db_mysql_cancel` sets it before taking the lock. The header comments must say that cancel now also stops a connect within 50 ms and blocks later ones. The worker's connect code probably then passes the remaining time of its overall window as each attempt's budget, which still needs a look.

While here, `db_mysql_get_stmterror` only reads the statement's error. An error that arrives while rows are fetched can sit on the connection with the statement's errno at zero. When the statement reports nothing, I fall back to `mysql_errno` and `mysql_error` on `db->conn`, and still call `markIfLost`.

Tests should use a tiny listener that accepts and then says nothing. The run must end with the timeout message soon after `connect_timeout` rather than hang. A stop signal during that silent connect must end the run promptly with the cancel message. A query whose subquery returns several rows on a later row should surface its server error.